The File menu can save a trace as CSV or PNG, but it cannot save a frequency-domain S-parameter measurement in Touchstone format. Touchstone is the format other RF tools import, so without it users have to convert exported data by hand.

This file holds the menu callbacks. onSaveCSV and onSavePNG each consist of the unused-args macro, a Guarded scope and a call to the matching save function. The frequency-domain code already has Touchstone support, since the batch runner and its test parse .s1p files. The only thing missing is an entry point on the interactive menu. I'll add an onSaveTouchstone callback built the same way as onSaveCSV. It includes freqdomain/touchstone.h and calls saveTouchstone() inside a Guarded block, so any failure is handled the same way the CSV save handles it.

The callback also has to be declared in the callbacks header and given a menu id, MENUBAR_FILE_SAVETOUCHSTONE, which is the next free value after the y-units entries. The menu resource that wires the item to the callback still needs a look. The interesting edge case is invoking the item while in the time domain. saveTouchstone() probably has to reject that case itself or the menu item has to be dimmed, and I need to check which one applies. The batch test already checks that every Touchstone point matches the corresponding CSV row in dB.